The completion page always says KORV.INI was saved in the folder the program ran from, even when it went into a disc folder. That misleads the user about where the file is. It should name the disc folder and keep the design's wording otherwise.

The Completion page's Label2 probably still carries the design's fixed sentence: KORV.INI is in the folder this program was run from, followed by the instruction to put it, KORVANE.EXE and AUTORUN.INF in the CD's root. That was true when the program's own folder was the only target. Now the file can go elsewhere. Forms is built with an output folder, where an empty string means the program's folder. SaveFlow can also move a failed save into a newly chosen folder through setOutputFolder. In either case the label is wrong. I want the label's first sentence to come from the output folder Forms holds. The design's exact text stays for the program-folder case. For a disc folder the sentence becomes "KORV.INIを <path> に保存しました。". The trailing instruction sentence is unchanged in both.

One edge case needs a look. If the folder changes after a failed save, setOutputFolder probably also has to refresh Label2, not just the constructor. The test is data-driven over both cases. It builds Forms with an empty string or a QTemporaryDir path and compares the whole Label2 text, with the space-padded path and the unchanged rest.